Every benchmark body in these suites opens with the same peak-memory guard line. Each new benchmark has to remember it, and one that forgets silently reports no peak figure, so the memory column ends up uneven across suites. I want peak measurement to come with registering a benchmark, so that every registered case reports it the same way and the bodies hold only the work being timed. Benchmark names, units, iteration counts and manual-timing settings must stay as they are, so existing results remain comparable.

Each benchmark function here, such as BM_QueryBare, BM_QuerySystem and the four collect cases, starts with `const dulo::bench::RunPeak peak(state);` before its timing loop or before handing off to collectSystem or collectBare. The cases are then registered with plain BENCHMARK, chained with a millisecond unit, a fixed iteration count (5, or 3 for the ledger cases) and UseManualTime. RunPeak probably records peak memory over the run and attaches it to the state. It only works because every body repeats it, and the same repetition sits in the retrieve, filter, sort, open, store, subtotal and posting benchmarks elsewhere. That is the real problem. The measurement depends on a line people copy by hand, not on how a case is registered.

I will move the guard into registration. The shared bench header gets a DULO_BENCHMARK macro that is used in place of BENCHMARK, plus a `measured(name, run)` function for cases registered at runtime, as registerPostingCases does through its `add` helper. Both wrap the benchmark so the peak guard covers the whole call, and the bodies lose their RunPeak line. I considered keeping the guard and adding a check that it is present, but that still relies on the body author. A custom main that instruments every case would reach further than these suites need. A drop-in macro keeps the registration chains unchanged, so Unit, Iterations and UseManualTime carry over as they are. A few of the longer chains get wrapped across lines only for line length.

Edge cases. The wrapper has to call the body once per run so peak covers the same span the in-body guard did. Before, the guard spanned the whole function, including setup outside the loop such as building the DataStore or Window, and a wrapper around the call keeps that. The macro must register under the same stringized name as BENCHMARK, or result history breaks. `measured` must accept the captureless lambdas that `add` passes as plain function pointers. If any body still holds its own RunPeak, peak would be recorded twice and may clash, so I will remove every one in these files. Other suites that call BENCHMARK or RegisterBenchmark directly still need a look.

A test should pin down three things. Each converted benchmark still reports the peak counter. Its name is unchanged. The manual-time cases still report the iteration time they set, not wall time.